The record editor's archive work (saving, overwriting after the "changed elsewhere" check, and moving first, last, next or previous) relies on the archive file reporting problems by throwing. The archive file is being reworked so that failures come back as results, each with a cause text that names the path, and the editor must follow. What should stay the same for the user: on any failure the cause goes to the log, the usual archive-failure message appears, and the form keeps its card and number. Answering No to the overwrite question must still write nothing and show no error.

Right now `cmdSalvaClick` and `navigate` each wrap their work in try/catch. `labelNumber` throws when a non-empty position label is not a number of at least 1. `requireCard` throws when the number is past `count()`. The `RecordFile` constructor, `Lock`, `seek`, `read`, `write` and `append` can all throw too. The catch blocks log `e.what()` and show `kArchiveFailure`. `overwriteCard` returns false only when the user says No, and every other failure leaves it as an exception. The archive class is dropping `RecordFileError` altogether. It gets a default constructor, `open(path, size, mode, error)`, a `Lock` that takes an error pointer and tells through `held()` whether it locked, and calls that return false or -1. So nothing here will throw any more, and the editor has to carry the cause itself.

I could keep exceptions in the editor with a small throwing wrapper around the new calls. That would only move the old style one level up, and the search window and export code are already switching to plain results. So I use one `QString cause` per command and pass it down. `labelNumber` returns -1 for a label that names no card. `requireCard` becomes a bool. It also has to treat `count(error)` returning -1 as a failure, and it now refuses numbers below 1 as well as numbers past the end. That lower check matters because -1 can reach it.

`overwriteCard` has two ways to return false, and the caller must tell them apart. One is the user declining, where the form stays as it is, nothing is logged and no message appears. The other is an archive failure, which is logged and shown. I add a `declined` flag next to the error. Inside the scope I open, lock, check `lock.held()`, check the card, then seek and read. I compare with `m_shownCard` and either write, or leave the scope so the file is closed before the question is asked. Keeping the file and lock in that inner block matters, so that other workstations are not kept waiting on an open dialog.

In `cmdSalvaClick` there are three cases: a positive label means overwrite, 0 means append under the lock, and -1 builds a cause naming the archive path. Any result with `saved <= 0` is treated as a failure. `added` now comes from `saved > 0` instead of being set unconditionally after `append`. `navigate` has early returns that no longer fit a single failure path, so I move the reading into a helper that returns false only on archive failure. It sets `empty` for an empty archive and leaves `number` at 0 when the move goes nowhere. That covers Previous on label "1" and Next from the last card. `navigate` then calls `showCard` only when `number > 0`. I still need to check the lines between the empty-archive branch and `showCard`, so that a move that goes nowhere does nothing there either, as the old early return guaranteed. On a new card the label gives 0, so I skip `requireCard` and Next and Previous both land on the first card, as they did before.

The explicit `file.close()` calls go away and closing is left to the destructor. I should probably confirm that the destructor closes without needing a result.

Tests should cover these cases:
- A non-numeric label on save gets logged and shows the failure, and the form is unchanged.
- A label past the end fails on both save and Next or Previous.
- Declining the changed-elsewhere question writes nothing and logs nothing.
- Previous on card 1 and Next on the last card leave the form alone.
- An empty archive still shows `kEmptyArchive`.
- An archive path that cannot be opened, such as a folder, shows the error with the path in the logged cause.